After a Lab Data save creates a new results folder, the first diagram run in that folder still asks whether to overwrite it. Nothing from an earlier session is in that folder, so the question is pointless. The first run should just add to the folder, the same way it already does after an Explore save creates one.

At present, save_lab_data works out the results folder from main_path and the name, then hands it to save_lab_results. It never notes whether that save is what brought the folder into being. Only Explore saves set explore_created_folder, the marker that lets the first run skip the overwrite question. So a folder the Lab Data save just made still looks like an old session's folder when the first diagram run checks it. The simplest fix is to reuse that same global rather than add a second one: it already means "a folder this process created". I will check whether the folder is a directory before the save and again after it, and set the marker only if it did not exist before and does exist now. A folder that was already there keeps the prompt. A save that fails to create the folder changes nothing.

The header comment for explore_created_folder needs to mention Lab Data saves as well as Explore saves. The existing PasteFitAndSave test is the place to pin this down. After the save, it should switch to the simulation page, set the data points slider, and press Plot. It should then assert that no question was asked and that the saved image file still exists, so the run did not wipe the folder.